When the browser build opens the serial port for the Lynx cable, it passes no line settings. Baud rate, framing, parity, flow control and the DTR/RTS signals are left to whatever the host side picks, and those may not match what the Lynx expects. The port should open with the Lynx's exact line parameters, and DTR and RTS should be asserted for as long as the port is open, so the link works reliably.

Today `WebSerialLine::OpenConnection` calls `js_serial_open()` with no arguments. That in turn awaits `Module.host.serialOpen()` with nothing passed, so the C++ side never says how the line should be configured. The Lynx cable runs at 9600 baud with 8 data bits, even parity, 1 stop bit and no flow control. Any default that differs (8N1 at another rate, say) would corrupt traffic. I want the C++ code to own these parameters, since it is the part that knows it is talking to a Lynx. I'll describe them in Web Serial's own vocabulary: an `open` object with `baudRate`, `dataBits`, `parity`, `stopBits`, `flowControl` and `bufferSize` of 8192, plus a `signals` object setting `dataTerminalReady` and `requestToSend` true.

Rather than add one argument per field to the EM_ASYNC_JS bridge, I'll pass a single JSON string as a compile-time constant and `JSON.parse(UTF8ToString(...))` it on the JS side. That keeps the C/JS boundary a plain `const char*`, and the settings can grow without touching the signature. The host's `serialOpen` probably needs updating to accept the object, forward `open` to `port.open` and apply `signals` via `setSignals` after opening; that still needs a look. A test should check that the host receives exactly these parsed values, and that a malformed or missing settings object surfaces as an error string rather than silently opening with defaults.